The demo's screenshot of a flight under way does not show one. The in-process simulation runs the sample plan as fast as it can, so there is nothing to watch. The flight picture is taken from inside the sample handler, and the executor's window sits over the chart. The chart should show the aircraft moving beside the executor's window, and the flight shot should catch it mid-route. Also, when the session ends, the demo's automatic answer to a yes/no/cancel prompt is "yes", but the plan is not meant to be kept, so unsaved changes should be discarded.

Right now the demo sets `options.clock` to `sim->Clock()` directly. The simulated flight advances as fast as the host allows, and the whole sample plan passes in a moment. The `onSamples` wrapper first calls the planner's handler. Once the last sample passes 600 seconds, it calls `Settle(300)` and then `Shot("planner-flight.png")` from inside the handler. The executor dialog is moved to 380,40. Nothing places the chart window, so the two overlap and the chart barely gets a chance to redraw the aircraft before the picture is taken.

I want the flight slowed for real time only, not changed. So I will wrap the sim's clock in a small pacing clock. On each `Sleep(ms)` it first sleeps a thirtieth of that span in wall time and then forwards to the inner clock. `NowMs`, `RequestStop` and `StopRequested` pass straight through. Simulated time, the time limit and the samples all stay as they are, and only the wall-clock pace changes. A fixed factor of thirty stretches the sample flight to roughly half a minute. Changing the sim's configuration instead would touch flight results, which I don't want.

Once the flight runs in real time, blocking in the handler to settle and shoot is the wrong shape. It would stall the flight while the event loop is pumped from inside a callback. Instead I set the flag and schedule the shot with a 300 ms `QTimer::singleShot`, so the shot fires from the event loop after the windows have repainted. The trigger moves from 600 to 420 seconds, which probably still falls in the second leg, as the comment says, but leaves margin before the flight ends. The `inFlightShot` flag still guards against a second shot. The fallback after `RunScriptExecution` still runs when no shot was triggered. One edge case: the timer may fire after later samples have arrived, and that is fine for a picture.

For layout, before `RunScriptExecution` I set the active chart, if there is one, to the left 400 pixels of the MDI area at full height, and move the executor's dialog to 400,90 beside it. The profile chart's title and legend entries are shortened elsewhere, probably so they fit the smaller window.

The message box handler currently answers both YesNo and YesNoCancel with IDYES. A YesNoCancel prompt is probably the "save changes?" question at close. Answering yes there would try to keep the session's plan. I will return IDNO for YesNoCancel and keep IDYES for plain YesNo and IDOK otherwise. Whether any other YesNoCancel prompt the demo hits wants "yes" still needs a look.

A test should pin down that the pacing clock reports the same `NowMs` and stop state as the clock it wraps, and that its `Sleep` forwards the full span. It should also check that a demo run still produces planner-flight.png from the scheduled shot rather than the fallback, and that closing the session raises no save dialog.